The canvas benchmark tool copies the canvas's per-frame analysis steps by hand. It fills host info, runs the feature analysis and updates the meters itself, and this can drift from what the canvas actually renders. Several other pieces of knowledge are also kept in more than one place: the tile UI-scale formula, the visual count, and the meter id range. The benchmark and any tests should drive exactly the same frame steps as the renderer. Each of these facts should be defined once, so a change to one cannot leave a copy stale.

Right now renderOpenGL takes the result of advanceClock and then, inline, builds a HostInfo from the processor's hostBpm, hostPpq, hostPlaying and hostBpmValid atomics. It calls features.analyse with the analyser, that frame time and the sensitivity, then calls updateMeterState with frameDelta. The benchmark repeats those same lines against the canvas's public members. I'll move that block into a public Canvas method, analyseFrame(frameTime), next to advanceClock and the other public frame steps. renderOpenGL then becomes one call that takes advanceClock's result, and the benchmark can call it too and still time the analysis as its own step.

The order has to stay the same: analysis first, then the meter update using the frameDelta that advanceClock just set. I'll pass the clock reading as an argument rather than have analyseFrame call advanceClock itself. That keeps the steps separable for tests that drive them one by one.

In makeDrawContext the uiScale is a jlimit between 0.7 and 3.4 of sqrt(w*h)/380. I'll move that into a shared inline helper in the content header so other code can get the same scale. Film frames scale only lineWeight, not uiScale, so that stays as it is. numVisuals is declared both in this file's anonymous namespace and in the visual names header. It moves to the content header with the meter id constants, and I'll drop the local copy here.

A test should check that tileUiScale clamps at both ends and gives 1 at 380x380. It should also check that analyseFrame updates the features and the meter state the same way the render path does.